When a scene view first appears, its initial picture is usually a large change, so it is drawn quick and then redrawn fine a moment later. That makes the opening rough, delays the final image and costs an extra pass at startup. The first picture should simply be drawn fine straight away.

In drawPending the changed area is clipped to the view, and it counts as large when its pixel area is over a quarter of the view's. A large change is added to roughArea_ and refineTimer_ is started with REFINE_DELAY_MS, so it is drawn quick now and fine later. On the view's first picture nearly everything changes, so this path is nearly always taken. There is no drag or glide yet for a quick frame to keep up with, and the quick frame only brings in its own framebuffers and shaders during startup.

I keep a picturedBefore_ flag on the view. A change is large only when that flag is set, and the flag is set once some change is not empty. An empty first change therefore does not use up the exemption. I will also add a refining() query on roughArea_ and shorten RELEASE_DELAY_MS. A test should check that the first non-empty full-view draw leaves refining() false, and that a later large change makes it true.